A listening test needs to play its own clips, which are WAV files separate from the open document. Today the transport can only play the document, or a span of it, at the document's format and speed. It should also play such a clip at the clip's own sample rate, with Stop acting on it as it does on file playback. The waveform view must not show any part of the document as playing while the clip sounds.

Right now `PlaySpan` handles everything in one piece. It checks the span, stores `filePlayFirst_` and `filePlayFrames_`, switches to `tmPlay`, starts a random run, and points slot 0 at the document's data. `OpenOutputDevice` first applies the speed to `parts_.document.format` and then opens the device with that format. Both paths are tied to `parts_.document`. I want to reuse the device-open logic, which does a query open and then a real open, and the slot-0 buffer logic for a different `AudioDocument`. So I'll split out `openDevice(format)` and `playBuffer(doc, first, frames)` and leave `OpenOutputDevice` and `PlaySpan` doing what they do now by calling these.

`PlaySound` refuses to start unless the mode is idle, `settled()` holds and the sound is loaded. It copies the sound's format, sets `samplesPerSec` from `fileSampleRate`, and sets `openedPercent_` to 100 so no speed is applied. It zeroes the file-play span so nothing in the document looks like it is playing, and then plays the whole clip. The buffer points into the clip's memory, so the caller has to keep it alive and unchanged until playback is idle. Program therefore keeps the clip in `clip_`.

A test should check that a clip plays at its own rate, that the file-play span stays empty, and that a busy transport ignores the call.